In the level editor, a body's values can only be changed by stepping them with keys or the mouse wheel, so reaching an exact number takes many presses. Players want to type a value directly and have it set exactly as the level file will store it. Values the file cannot hold should be refused with a short reason. The status line should also say where a body's position lies, since a rectangle is placed by its lower-left corner and a ball by its centre.

Today the header declares only ValueName, Stepped and Resized for editing. Stepped nudges a value by a step, or a tenth of one when fine, and clamps width, height and mass at zero. HasHeight lives privately in the implementation file. To let the editor and the new properties panel accept a typed number, I am declaring Typed. It takes the body, the value, the text and an out parameter plus a reason string, and it returns false with a few words when the text cannot be stored. I am also declaring AnchorText for the status line, and I am moving HasHeight into the public header so that the panel code can ask whether a Height row applies.

Typed trims spaces and tabs, parses with the file's own number grammar, and rejects these cases: an infinite magnitude, a height on a ball, a negative size or mass, and a size above the maximum the reader allows (MaxSide or MaxRadius). After running the result through Storable, it also rejects a nonzero value that the file would write as 0. Tests should cover each of those refusals, the radius limit for balls, and a clean round trip of a value such as -12.5.